The save helper used by the multi-user tests can only save in an endless loop, so a test that kills it lands at a random moment. Often that is between saves rather than inside one. We need a reliable way to end a helper exactly while one of its saves is in progress, with its journal still in the data folder. Only then can tests show how another program treats a writer that died mid-save: its presence file, its journal and the recovery.

Today the helper's `endlos` mode calls `zeigen` and `speichern` over and over with alternating text and prints "bereit" after the first save. A test that waits for "bereit" and then kills the process cannot choose where the kill lands. The window in which the journal stands is short, so most kills probably hit the gap between saves. That leaves nothing in the folder for the journal-aware handling of presence files and leftover journals to deal with. I want the same loop, but frozen at a point where the journal is known to be there.

I do not want to add hooks to the save code itself only for a test. Instead I add a mode `anhalten` that runs the same loop plus a detached watcher thread. The watcher polls `AustauschPfadDa` on the journal path built from `g.DatPfad` and `JournalName(true)`, so it watches the program's own journal and not another's. When that path exists, it sends `SIGSTOP` to its own pid. That stops every thread, so the save stays exactly where it is, and the test can then send a kill. The watcher waits on an atomic flag that is set only after the first save has finished and "bereit" has been printed. That way the handshake with the test always completes and the first save is never the one frozen. Polling can miss a short journal window, but the loop keeps saving, so a later save gets caught. This needs `<thread>`, `<atomic>`, `<csignal>` and `<unistd.h>`, which makes the mode POSIX-only. I also want the mode documented in the header comment.

A test built on this should start the helper in `anhalten`, wait for "bereit", wait until the journal stands, and then kill the stopped process. It should then check that the presence file survives while that journal waits, and that opening the data set deals with the leftover journal.